On a non-Windows system, the first-start and reset profiles set the download folder to "C:\\". That is a Windows drive path, and on this platform it is meaningless. The default should be the user's own download folder. The profile tests should expect whatever that folder is on the machine running them, not a hard-coded drive path.

Today `CommonStartValues` in the profile defaults hard-codes `downloadFolder = "C:\\"`. So does this test file, in `ExpectedFirstStart` and in the `ResetProfile` expectation. On a POSIX host that string is a folder named "C:" with a trailing backslash. The start command would likely create that folder relative to the working directory. The defaults are moving to `platform::UserDownloadFolder()`. These tests should build their expectation from the same call rather than copying a literal, because the real path depends on the machine running the tests. I am keeping the other fields as they are, including `indexFile` "C:\\dl\\index.html" in the reset case, since that value comes from the stored profile, not the defaults.

The window startup test and the browse-cancel test need the same adjustment. Drive paths still turn up in old profiles. The new start-command test checks that they are refused with a message and that no "C:" folder gets created. The profile-open test checks that such a path loads with a message and stays unchanged in the field.